The ISP page's Size box can be emptied or set to 0, and the settings then store a zero range size. Every later Auto run is then refused with "Image larger than range", even in a view where the Size box is not shown and the user cannot fix it. An empty or zero size should never take effect or be saved. The box should fall back to the last real size it held.

Right now SaveSettings takes sizeKb straight from RangeKbForSaving on lbledISPRange. That conversion turns an emptied box into 0, and the existing test AnEmptiedRangeBoxIsSavedAsZeroWithEverythingElse even expects a size of 0 to be stored. Nothing stops the edit itself from holding an empty or zero value either. Auto then compares the image against a zero-sized range and refuses it. I'll keep a member, keptRangeSizeKb_, for the last non-zero size the box held. It starts at 64, the stored default, and LoadSettings sets it from the loaded box text through StoredRangeKb after rbnRangeClick. A new editing-finished handler for lbledISPRange accepts a non-zero value, or puts the kept size back into the box. SaveSettings replaces a 0 with the kept size. That second guard still matters, because the box can be emptied without editing ever finishing before the window closes. The Start box keeps its present behaviour, and an emptied Start is still saved as 0.

The handler has to be connected in the ISP page setup. That wiring still needs a look. The header needs the declaration and the member. The settings test should now expect, for an emptied Size box, the previous 32 KB to be stored. For an emptied Start box it should still expect 0, with the file name and PID saved as before. A test of editing-finished restoring the text would be worth adding too.